Many tests check that a failing call both returns its error and leaves that same code in bx_error_code(). If an earlier step in the test already left the matching code behind, the second check passes even when the call under test never sets the code. The wanted outcome is that every such check proves the call itself reported the error. This covers the KB loading and password tests and the similar refusal checks across the suite. Without it, a regression in error reporting can go unnoticed.

In this file the KB tests call load or bx_kb_load_domain/bx_load_domain and then compare bx_error_code() against bx_error_bad_kb_password, bx_error_usage, bx_error_bad_kb_version or bx_error_io. In the loops over passwords, versions 0, 5, 16 and 255, and truncation lengths, each pass runs right after one that probably left the same code behind. So the assertion could hold with a load that returns nullptr and never touches the per-thread code. The error code is thread-local and sticky, and that is the cause.

I want a shared helper in support/refusal.h named stale_error_code(). Before each failing call it sets the code to a value that is probably not the one expected. Then the check after the call can only pass if the call overwrote it. I could clear the code to bx_error_none instead, but that fails to catch a successful load that never clears the code. A stale, non-matching value catches both kinds of slip. I also prefer it to resetting _bx_error_code by hand in each test. One named helper reads clearly, and I reuse it in the node, lexer, evidence, edge-reversal, distribution, expression, table, case-file and special-function tests.

In the password loop, the successful case expects bx_error_none after a load that works. So the helper must leave a value the success path is expected to clear, or that check changes meaning. The helper's value should probably not equal any expected code. Each test should then show that the specific failing call sets its own code. The truncation loop runs from length 0 and should still report bx_error_io at every length.